The main window still has no graph object. Its construction, its first idle pass and its destruction each carry a TODO where the spectrum/waveform graph should be created, laid out and torn down. As a result nothing draws into the two paint boxes, and clicks on the spectrum box reach the window only through an ad-hoc event filter. The window should own a graph object that is created in the same checked, named way as its other owned objects. A simulated allocation failure for it should be reported and should stop construction. The window's tests should cover this.

Today the form builds its owned objects through CreateOwned in a fixed order: myStatus, ZF_File, myFFT, ADUnit. Each one is named, so a forced memory error reports that name and construction stops. FFTGraph appears only as TODO comments in BuildObjects, FirstIdle and the destructor. PaintBox1 and PaintBox3 are plain QWidget pointers. Mouse presses on PaintBox1 are caught by an eventFilter override. The peak read-outs live in a local PeakReadouts struct with volt, dB, hz and text fields.

I will add FFTGraph as a std::unique_ptr owned by the form and create it through CreateOwned, right after ADUnit. It takes centralWidget() as its window because the labels and boxes live in the client area. It also takes the two paint boxes, AxisLabels(), the setting records and both sample blocks. A form-size callback gives it FormW()/FormH(). The graph presumably works against TPaintBox, so the box members become TPaintBox*. The eventFilter goes away in favour of connecting to TPaintBox::MouseDown. The peak read-out struct apparently moves to the graph side, and there its fields are EditPeakVolt, EditPeakdB and EditPeakHz, with unit in place of text. The form's assignments and the clear in the constructor have to follow that naming. AxisLabels() should return an array of kAxisLabelCount entries instead of the hand-summed size. FirstIdle runs the graph's UpdateAxisLabels, PlaceControls, ResizeBitmaps, ClearGraphs and PaintGraphs, but only if FFTGraph exists, because a failed creation leaves it null. The destructor resets it after myFFT. A RedrawGraphs step draws the spectrum, and the waveform when graphSetting.fWaveGraph is set, for whichever blocks exist. FormatFixed and its test probably leave the status module for the graph code; that still needs a look.

In this test file, construction should check that FFTGraph is non-null together with the other owned objects. The read-out checks must use the new field names, including the GroupBox2 parent check. "FFTGraph" joins the list of names the memory-error test forces. That test will confirm the failure names the graph and that construction stops there, which is the edge case FirstIdle's null guard covers. The test file needs to include graph/TPaintBox.h, because PaintBox1 and PaintBox3 are now of that type.